The header cell of the error table reads "Температура,  С": there is a blank where the degree sign should be. The temperature range labels on the main form split "°" and "С" across two labels. The unit should read as one "°С" everywhere, in the table header and beside the range inputs, as it already does beside the ambient temperatures.

FillTable writes "Температура,  С" into cell (0, 0) of the result grid. That is a double space with no degree sign, so the unit the user sees is just "С". On the main form, Label_Gradus and Label_Gradus_do hold a raised "°" and Label_Celsiya and Label_Celsiya_do hold "С". Set apart like that, the two characters do not read as one unit the way the ambient temperature labels do. The fix is to put the literal "°С" into the header text. On the form, the whole "°С" goes into the Celsiya labels and the Gradus labels become empty. I keep the Gradus labels rather than dropping them, because other layout code may still refer to them. A comment will say why they stay blank.

Several tests assert the exact header string and all need the new text. These are the range table check on ZTableQ, the ResultGridsTest error table check, and the FormTest empty-table expectation. Those tests pin the row 0 text as "Температура, °С". A form test could also check that the Celsiya labels show "°С" and the Gradus labels are empty.